When the same message is scored twice in a row (first on its header alone, then in full), the filter already reuses the tokenized header but still looks up every header token's probability in the word table again. That repeats work on every message. Those probabilities should be looked up once and reused for the second pass. The reused values must never be stale: after the word table is loaded, rebuilt, emptied, or rebuilt after marking junk, scores must match a fresh lookup exactly.

Today HashHeaderOnce keeps the header's tokens in lastHeader_ and skips rehashing when the next message has the same header. Spamminess still walks all n records in MessageHash_, calling WordHash_->FindValue for each and using 0.4 when the key is missing. For the header records the answer cannot differ between two passes unless the word table itself changed. So I want to remember the header records' probabilities next to the cached tokens. The hard part is knowing when they have gone stale. Comparing table contents would cost more than the lookups. Clearing the cache at each mutation point would tie every such place to lastHeader_. A version counter is cheaper: wordTableVersion_ starts at 1 and is bumped wherever the table changes. That means LoadWordHash, GenerateWordHash before its HashClear, and GenerateFilters where it empties the table. Each cached set records the version it came from, and 0 means none.

The probabilities are reused only when the stored version equals the current one, and only for i up to lastHeader_.records.size(). Records past the header always get a fresh lookup. When reuse is not possible, I store the first min(n, headerRecords) values after they have been computed and stamp them with the version. When HashHeaderOnce rehashes a new header, it sets the stored version to 0 so old values never attach to new tokens. I rely on the first records of MessageHash_ being the header records in order. Whether n on a later pass can ever be smaller than the header's record count, leaving fewer stored values than reuse reads, still needs a look.

The test should pin retraining. It marks the same letter as junk twice, calls RecreateWordHash, and then checks that the second score equals a fresh score. This runs alongside the existing cases for a rewritten table and for changed HeaderWords.